Seed analysis holds on to more than it needs. Every seed the verifier grows takes a slot in the band's blob registry and keeps it until the seed analysis ends, even a seed that is then rejected for its height. Estimating the text grey inside a seed's box copies every pixel grey into a scratch buffer, sorts it and clusters the sorted list. I want seed verification to leave the registry to the line's own blobs, and I want the text-grey estimate to run without a per-pixel buffer or a sort. Both must return the same blob box, text grey and text level as today.

Today verifySeed takes the registry's next slot, grows the seed into it through the scratch's seed grower and registers it before measuring. The header even says that a blob rejected by its height stays registered. measureBlob then walks the pixel list again to find the box and the darkest and lightest grey. Nothing after the seed seems to need those pixels. rowScanOfSeed only reads the box and darkText and passes them to estimateTextLevel. So I will have the seed grower return the measured extent directly, grow into a scratch pixel list of its own, and give the seed a blobIndex of -1. measureBlob becomes a pure function of an extent, the index and the colour pair. verifyBlobAt still registers its pixels and measures them through a helper that builds the extent from the pixel list.

estimateTextLevel pushes each grey into scratch.levelValues and sorts it. It then runs a general kMeans with k = 2 and a threshold of 0.1, writing labels into scratch.levelLabels. Greys are bytes, so a 256-entry count table holds the same information. On sorted values, the old starting centres at j * (n / k) are the least grey and the grey at position n / 2. I can find both by walking the counts. Each k-means round then costs 256 steps rather than n. I prefer this to keeping the general kMeans and only dropping the sort, because k is always 2 here and the buffers go away. This also lets estimateTextLevel lose its BandScratch parameter. I still need to check two things against the old kMeans: that it sent ties to the first cluster, so that "strictly nearer" keeps the labels, and that stopping when the error no longer changes cannot end on a different round than the 0.1 threshold did.

Edge cases: a box with fewer than two pixels must still give the default TextLevel. All counts landing on a single grey must not break the split. The -1 index must not reach any code that indexes the registry with it, and I should confirm that no such path exists. BandScratch needs the seed pixel list, loses levelValues and levelLabels, and its seed grower now hands back an extent.

Tests should check that twoMeans over a histogram gives the same labels per grey as the old clustering over the sorted values, on skewed, tied and single-grey inputs. They should also check that verifySeed leaves the registry count unchanged whether it accepts or rejects, that an accepted seed reports blobIndex -1 with the same box and text grey as before, and that estimateTextLevel returns the same levels as before.